When a subcommand writes its results to a named file, a run that fails partway can leave a truncated file where a good one used to be. Write errors such as a full disk can also go unnoticed, so the command may report success while its output is incomplete. The same applies to standard output. I want the named file to be replaced only when the whole run succeeds. Any failed write should make the command fail with a message that names the file and gives the system's reason. Scripts that chain these commands need to be able to rely on both the exit status and the file.

Today the subcommands hand their output straight to a `FILE*`. In search, for example, `ForEachRecord` receives `stdout`. As far as I can tell, nothing checks whether `fwrite` or `fflush` succeeded. If output goes to a real file, it is probably truncated and then filled in place, so a crash or an error partway leaves half a file behind. I want one small object that every subcommand writes through. It is declared next to `Appendf` and implemented in this file next to it, so that checking errors and replacing the file happen in one place.

For a path, `Open` builds `Path + ".tmp-XXXXXX"` and calls `mkstemp` on it. `Commit` then uses `rename` to move it over the target. I put the temporary file in the target's own folder rather than in a system temp directory, because `rename` only replaces a file atomically within one file system. Writing straight to the target and deleting it on failure would still destroy the old good file. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` to `0666 & ~mask`. That way the result looks like an ordinary newly created file. `"-"` keeps the default, which is `stdout` named "standard output".

There are several edge cases. If `fdopen` fails, I close the descriptor, remove the temporary file, and fall back to `stdout`. The destructor removes the temporary file whenever `Commit` was never reached, so early returns leave nothing behind. `Write` and `Flush` record only the first `errno`, using `EIO` when `errno` is 0, and drop all later writes. In `Commit`, a failed `fclose` or `rename` counts as a failure, and the temporary file is removed on any failure. For standard output, `ferror` is checked, and after the error has been reported, `clearerr` is called so the error is reported only once. `Interactive` uses `isatty` so progress output can be suppressed when the output is not a terminal.

The callers still need work. Search and the record jobs should write through this object rather than through `stdout`, and their exit status should follow `Commit`. The header gains the class declaration and `<cstdio>`. Tests should check four things. A failed run must leave the existing target unchanged and leave no `.tmp-` file in its folder. A successful run must produce the file with umask-based permissions. Redirecting standard output to `/dev/full` must produce "standard output: writing failed (...)" and a non-zero exit status. Finally, `-` must still write to standard output.